The reboot marker and the stored low-memory mark are overwritten in place. A power cut or kill during a rewrite can leave either file truncated or empty, which loses the marker or the lasting low. Every rewrite should leave the old content or the new, never a partial file. Leftovers from an interrupted rewrite must not pile up.

Today the marker is written with "echo 1 > path && sync", and the low mark with "echo %lu > path", with sync() following. A shell redirect truncates first. On flash file systems the truncation can reach the flash before the data does, so a cut mid-write leaves an empty file. The fix is write-aside-then-rename. The marker's side file is named by the shell's pid ($$), because the listener and the application watch may both write it at once. It first clears stale ".[0-9]*" leftovers; a writer whose side file goes that way fails its rename, and the other writer's identical "1" stands. The mark has only one writer, the sampling loop, so a fixed ".tmp" is enough. The format strings grow, so the 64-byte command buffers go to 160, and the sandboxed busybox needs "mv".

The tests should pin down several things. Killing the process after a granted reboot leaves the marker as exactly "1\n". On a restart, planted leftovers (a pid-named marker file and meminfo.txt.tmp) are cleared. With a preset meminfo, the mark ends up "40000\n". Nothing stays beside the state files.